When a delivery finds a file with the same name already in the target folder and the user agrees to replace it, a copy that fails partway, for example because the disk fills up, must not cost the user the file that was already there. The old file should stay whole, nothing half-written or temporary should be left beside it, and the message should name the file and give the real reason. Once there is room again, the same Yes should put the new file in place.

Delivery in `ClsFileDisk` is moving off `QSaveFile` and onto `ArchivoSeguro` and the shared safe-output path. With that, a failure reports its cause through `SalidaSegura::Causa` rather than a bare errno string. The existing replacement test only covers the happy path: the user answers `Si` and the new content lands. Nothing yet checks what happens when the write behind that answer fails. That is where a careless implementation could delete or truncate the old file before the new one is complete, or leave a stray work file in the user's folder. I want replacement to mean writing the new file in full on the side and then renaming it over the old one, so a failure never reaches the existing file.

For the test, I need a delivery large enough to overrun a limited disk. I add 2000 padded `05` records so the body is far bigger than the 50000-byte cap I give the full-disk helper. I generate the diskette and pre-create `123456F5475.dat` holding "anterior". Inside the limited-disk scope, I queue `Si` and deliver with `Medio::Plano`, then capture the last message when `Entregar` returns false. I pin the exact text: "No se pudo escribir el archivo '<path>': El archivo supera el tamaño máximo que se puede escribir en <destino>". This probably relies on how the new cause mapping words an over-size write, and I should confirm that against it.

After the failure, besides the message, I check two things: the old file still reads "anterior", and listing the folder including hidden files shows only `123456F5475.dat`, so no temporary is left behind. Then, outside the limit, I answer `Si` again and expect the file to start with the header "HEAD10 01 01 002002" followed by the first record. That shows the refusal was only about space and not a stuck state.